Once a row in the file list has been converted, editing its watermark, crop or trim leaves it looking finished. It keeps its "done" outcome and the size of the old output, so Start skips it. An edited row should count as pending again and show current figures. A dialog that changes nothing should leave the row as it was.

Right now ShowWaterMark, ShowCrop and ShowTrim each get the row through EditRow; the first two run their dialog on row->Record(), and ShowTrim hands the row itself to m_trim through SetRow. Nothing afterwards tells the file list that the record may have changed. The list now tracks a per-row outcome and TRowDone (the output written and its size), and PendingCount leaves done rows out. So a done row that is edited still says "100%" and is not picked up again. I want a small guard, TRowEditWatch, built from the file list and the row just before each dialog runs. It probably snapshots what matters in the record. When it goes out of scope it compares, and only if something changed does it clear the outcome and refresh the Size estimate and trimmed length.

A scoped object fits better than a call after Run. It is one line in all three places and it survives any early exit. For trim it also spans the SetRow(row) and SetRow(nullptr) pair. Comparing before and after matters: a cancelled or unchanged dialog must not throw away a done row's outcome. The guard's type still needs adding next to the file list and checking against how SetOutcome and SetSizeEstimate behave. Tests should pin two cases. Editing a done row should make it pending again, with PendingCount going up and the outcome no longer roDone. Cancelling the dialog should keep it done.